Hidden commands still run. A bar item set invisible still fires on its short-cut and on a click from code, and a pop-up copy of a main-menu item keeps running even when the original is hidden or disabled on the current page. We want hidden items to run no way at all. A window also needs a way to offer a command through its key alone, with no visible button. Today it gets that by hiding the button, and relies on this leak to make it work.

Right now BarItem::Click checks only enabled_, BarButton::Click only Enabled(), and BarManager::IsShortCut looks up an action-less item by short-cut and Enabled(). Visibility never enters into it. So a button with visible = false, like btn_ReadCard on Ctrl+N or the test form's Btn_Refresh on F5, still answers its key. Those windows depend on that, which is why I can't just add a visibility check. Doing so would break them. I'd rather make the intent explicit: a separate shortcut_only flag in BarItemDef that Apply copies in. Visible() then reports false for such items so Describe hides them. A Runnable() predicate, (shortcut_only || visible) && enabled, guards Click, BarButton::Click and IsShortCut. A merely hidden item then does nothing either way. The two windows switch from visible = false to shortcut_only = true.

Menus need the same rule. Click and Menu::IsShortCut should refuse items that are hidden anywhere in their chain. A copy made by CopyItemsFrom should remember its source and defer to that source's visible and enabled state, both in Click and in Describe. The source can be destroyed, so the copy registers for free notification and clears the pointer. UserInput::ClickMenuItem can then use VisibleInChain directly. Tests should pin three things: a short-cut-only button runs on its key and stays undescribed, a hidden button runs neither by click nor by key, and a copy follows its hidden original.